The GL shader program wrapper has no test showing that a program can be bound before it is explicitly linked. Binding should link the program on demand and make it the current GL program. A shader that fails to compile should be rejected without ending up among the program's shaders. Renderers rely on this, so a regression would go unnoticed.

The wrapper tests already cover adding shaders and subroutines to a program. Nothing yet covers the case where a caller adds shaders and goes straight to Bind without linking first. I want a test that states the contract. Vertex and fragment sources from ColorProgramSources compile and are accepted. A geometry shader that is deliberately broken is refused, and ShaderCount stays at 2. IsLinked is false until Bind is called. After Bind, IsLinked is true, and GL_CURRENT_PROGRAM equals ProgramId.

The rejected geometry shader is the edge case that matters most. If a failed compile still attached the shader, the lazy link inside Bind would probably fail. Bind should also report success here, so the test checks its return value directly and does not only read GL state. I compare the queried GLint as unsigned, because that is how the id is read back. At the end I call Release so later tests do not inherit a bound program. Whether Bind already links lazily in the wrapper still needs a look. If it does not, Bind has to call the link step when the program is not yet linked.